Storing text into a memory box does more work than it needs to. When a caller passes a long string, the whole string is scanned even though only a bounded prefix is kept. This runs on every box write, so the cost should depend on the box limit, not on the input length. Stored results must not change.

Right now StoreCut calls strlen on the incoming text, clamps the length to limit, then memcpy's that many bytes and terminates the slot. The result is correct, but strlen walks the entire input even when the input is far longer than the box can hold. Box texts are short and the helper is probably called more than once per write, so a long paste pays for characters that are thrown away. I'll replace it with one loop that copies characters and stops at whichever comes first, limit or the terminator, then writes the '\0' at that index. I'm not switching to strnlen plus memcpy, because that still takes two passes over the prefix. The plain loop is simplest for short texts.

The buffer needs are the same as before. The slot still needs limit + 1 bytes, and with limit 0 the slot becomes an empty string. While I'm in this file I'll also expand the one-line ResetMemoryBoxes and HasFocus bodies to match the surrounding style. Tests should check four things. Input longer than limit is cut to exactly limit characters and terminated. Shorter input is copied unchanged. An empty string gives an empty slot. Input exactly limit long is kept whole.